When pricing a contract's bill of quantities, "只看未报价" filters only the node that is selected. To find every line still to price, a user must open each chapter in turn. They want one view, "全部章节只看未报价", that lists the unpriced lines of every chapter of the contract and shows which chapter each line belongs to. They also want to price lines directly in that view, and to go back to the node they had before when they leave it.

Right now the editor lists whatever node `selectNode` picked, at `m_level` with `m_chapterText`. `m_unpricedOnly` applies the `IsUnpriced` row filter both in `openList` and in `find`. The contract node (`BoqContractLevel`) already lists every chapter, so I can reuse it: switching the new mode on saves any pending price, remembers the current level and text in before-fields, and moves to the contract level. The row filter and `find` then treat the mode like "unpriced only". Switching it off restores the remembered node, and if there was none (level below 0) it closes the list. I prefer this to a separate list kind because it keeps one code path. `selectNode` and `initialise` have to clear the mode. A line priced while the mode is on stays in the list until the list is read again, so the cursor does not jump.

The window needs a chapter column, shown only when `listsSeveralChapters` is true. It also needs a checkbox in the find bar, and the tree selection has to follow the listing. A test should check that the list equals the contract's unpriced lines computed independently. It should also check that pricing keeps the row count and updates the totals, that undo works, and that turning the mode off and on again drops the priced line.